The header field is read from a path and later rewritten at that same path. If the file at that path is swapped, renamed over or replaced in the meantime, the new text can land in a different file. The only check is whether the bytes at the field still look the same, and a different file can easily match. A write should reach only the very file the field was read from, and be refused otherwise. This protects users who edit images that other programs or copies may touch.

Right now `readHeaderField` takes a bare path. It calls `ImageFile::read` for exactly `kHeaderFieldSearchLength` bytes from the header start and looks for `kHeaderFieldEnd`. It refuses with `noHeaderField` when there is no terminator and `emptyHeaderField` when the terminator comes first. `writeHeaderField` also takes a path. It builds an `Expectation` from the field's start and bytes plus the terminator, with no size, and hands it to `ImageFile::write`. Nothing ties the write to the file that was read: the path is looked up again on each call, so only the byte comparison stands between the edit and a stranger's file.

I am moving `ImageFile` to work on a `KnownFile`, which is a path plus the identity the file had when it was read. `openLocked` then checks under the lock that the file is still the one asked for before doing anything else. Passing the identity along is better than a stricter byte expectation, because a copy of the same image would pass any byte check. So both functions here take a `KnownFile`. A read now gives back a result whose `bytes` I have to reach by name, and it probably carries the identity the caller keeps for the later write. The expectation becomes a list of byte ranges plus an optional size. Here that list holds one range, the field and its terminator, and the size is left open as before. The `textTooLong` guard on width stays unchanged.

Callers of both functions need a look so they hold on to the known file from the read instead of a path, and `restoreOriginal` follows the same pattern. Tests should pin down that a write to a file replaced after the read is refused while the replacement stays untouched. They should also check that an unchanged file takes the new text, and that the empty and missing terminator refusals still come back.